A finished site folder now legitimately holds a `.qla-site` marker file. The full-disk test still fails on any `.qla-` entry in the site folder, so it rejects that marker as if it were a leftover. It should still catch real temporary leftovers while allowing the marker.

The test FullDiskKeepsTheOldFiles simulates a failed write. It checks that index.html keeps its old bytes. It then walks both dir_ and the site folder, expecting no entry whose name starts with ".qla-". That prefix check was meant to catch temporary files left behind by an interrupted write. The site folder now also carries a ".qla-site" marker that belongs to a finished site, and the marker matches the prefix. The test treats it as debris even though it is supposed to be there.

I'm narrowing only the site-folder loop to exempt that one exact name. Every other ".qla-" file stays a failure, so the test still pins down that nothing temporary survives the full-disk case. I'm not loosening the prefix or dropping the check, because either would hide real leftovers. The dir_ loop stays strict, since the marker shouldn't appear there. The Leftovers helper elsewhere gets the same exemption.